When the player picks a stage file or replay and the work on it fails (the stage will not start, the replay will not load, or the replay cannot be saved), the game treats it as fatal. It stops, closes the window without asking and does not save the window placement. One bad or unwritable file should not end a session. The failure should be written to the game report with what was attempted and the path. The scene that asked should carry on as if the dialog had been cancelled, and a later normal close should behave as usual.

Today `cMainWindow::OnDialogRequest` runs the chosen service (`startStage`, `loadReplay` or `saveReplay`) after the file dialog. If that returns false, it sets `StopFlag = 1` and posts `WM_CLOSE`. The game test `FailedStageStartStopsWithoutConfirmation` pins this down: a failed stage start stops the game, no message box appears, and no `Window.dat` is written. That is the wrong outcome for a file the user simply picked badly. The service has already said what went wrong, so nothing in the game state is broken and there is no reason to shut down.

My fix in `OnDialogRequest` is to drop the stop and the close. Instead I report `"<kind> failed: <path>"`, where the kind is "stage start", "replay load" or "replay save" depending on the message, and set `chosen = false`. `RequestResultFlag` is then 0, the same answer the scene gets after a cancelled dialog. I could have added a separate "failed" result code, but the scenes already handle 0 correctly by staying where they are. A new code would mean touching every caller for no gain. The report line keeps the failure visible.

Most of the work is in the tests. The old fatal-path test no longer has a trigger, so I split it in two. The first new test scripts all three requests on successive frames, at frames 2, 3 and 4. `chooseFile` returns a different path per mode: mode 0 gives "broken.brek", mode 1 "broken.rep", and anything else "full.rep". All three services return false. `replayName` is also supplied, probably because the save path asks for it. The test should check that the three request results are all 0 and that `StopFlag` stays 0. It should check that frames keep coming up to frame 6 and that all three report lines appear with their paths. It should also check that the window close at frame 6 is a normal one, so `Window.dat` exists afterwards.

The second test still needs to cover a real fatal error: close without confirmation and without saving the placement. I use a bad index through `VectorAt` from the checked-access header on an empty vector, index 4. From the test's expectations, that stops the game and writes "err V[4] ( 0 , 4 )" to the report. The other expectations stay as before: `StopFlag` is 1, no boxes are shown and no `Window.dat` is written. This keeps the fatal path covered without depending on the dialog code.

I also want a test for the restart path when the instance lock is held by this same process. The holder is then not another copy of the game that could be ended. The test takes the lock itself, scripts IDYES for the prompt, and checks three things. The game still runs to frame 2, it closes normally, and exactly one box was shown. That guards against the restart logic wrongly killing or refusing itself. Separately, the project header include changes to the one under the game screenshot tool, which probably now provides the project setup these tests use. I still need to check that it provides the same helpers the fixture relies on.

A small correction as well: the comment on the sound count in the earlier test is wrong. The expected 18 comes from the 17 system sounds plus sound 1 of a new database, whose entry 0 is not used. The assertion itself stays the same. The window procedure also gains `WM_GETMINMAXINFO` and palette handling, but nothing in these tests exercises that.